The renderer is moving to drawing only the front faces of solids, and nothing checks that scenery and trams still look right from the eye once the faces turned away are skipped. A wrongly wound face would show up as a missing wall or as the inside of a model. I want picture tests that pin the visible result: a tree seen up close shows the outside of its crown, not its trunk. Rows of trees stand green against the sky at noon. A three-car tram seen from its left shows all three left sides and none of its right sides.

The scene picture tests draw the world through an eye transform and then check pixels. FromEye draws the whole scene with the depth test on, and At reads a pixel at fractions of the picture's width and height. So far they cover the sky, the sun and the moon, but no solid models. Skipping back faces probably changes what is drawn in the other files, and the only thing that tells me whether the windings came out right is a picture from the eye. The three cases I most want covered are a single tree, lines of scenery trees, and a multi-car tram.

For a single tree I want to draw it on its own, without the rails and everything else, so the test depends only on the tree code. FromEye draws the whole scene, so I need a helper that sets up only the eye transform. It uses the same frustum, the pitch of -90 degrees about X, the heading, and the camera translation, and then it turns on depth testing and clears the depth buffer. With that helper the test can build a scene::TScene and call AddTree and FlushTrees directly. Those live in the internal scene header, so the test file has to include it. The tree is a pointed one (the test calls AddTree with shape 1) placed 30 m ahead of a camera 8 m up. The centre pixel should be the crown's colour, with blue near 25 (the crown's 0.1), give or take 1, and some green. If the crown's faces were wound the wrong way, culling would remove its near face. The centre pixel would then show the trunk or the crown's far inside, and the blue check would fail.

For tree lines I load two kindSceneryLine rails: a long avenue and a denser wood, placed so that they both lie ahead of the eye at heading 0. I set DayAngle to pi so that it is noon, draw with FromEye, and put DayAngle back to 0 so that later tests are not affected. I then count pixels in the band just above the horizon, from Height/2+2 up to three quarters of the height, that are green above 40 with blue below 60. Requiring more than 500 such pixels is loose enough to survive small geometry changes. It still fails if the crowns vanish and leave only sky.

The tram test is the sharpest check on culling. I write a box-car model whose left quad is red, right quad yellow and roof white. The bellows model is a green part with degenerate points, and the bogie is a single blue line. I load a three-car loop, create the trams, run one step and fix the frame state (FrameVisible and the frame copies of the body and bogie frames) so that drawing uses the current geometry. The camera goes 25 m off the middle car's left side at 1.5 m height. The car's direction points to its rear, so the offset is 25 times (DirY, −DirX).

The camera also has to face the car. I add LookAt, which sets ViewHeading to atan2(x − CameraX, −(y − CameraY)), to match the way the transform maps heading to screen.

The tram assertions are that there are more than 2000 strongly red pixels, which covers three left sides, and no yellow pixels at all. Zero is exact on purpose: any right side leaking through means that culling or winding is wrong. Finally, the lower 16 bits of the centre pixel must equal 0xFF, which should be the middle car's red side straight ahead. Each test saves its picture so that failures can be inspected.